The console tool's `qv ftn poll` does not go through the gateway plug-in. It drives the transport runner itself and only mimics what the gateway's "Poll '<shema>'" menu command does, so the two can drift apart. Console commands should run the plug-in's own menu commands, with the console's window and browser, and report what the gateway did. A missing plug-in should be reported clearly. Long-running receive or purge runs should be waitable and stoppable with Ctrl-C, the way a user stops them from the menu.

Today the console host only hands out the plug-in's gateway interface, and the poll command builds its own TransportRunner and prints the started process itself. I want the host to invoke a command exactly as the client's menu does: DoCommand with the console's window and browser. It returns the command's status, or the load failure, and sets an optional loadFailed flag so callers can tell "plug-in missing" from "command failed". For that case it gives a loadError string naming the library path. The gateway also needs a console-specific interface, IQVGatewayConsole, reached by QueryInterface. Through it the host reads the receive state with finished and failed task counts, the purger's running and completed flags, and a last-report text. The host then prints the gateway's own account of the run instead of rebuilding it. When the plug-in is missing, the status is all zero and the report is empty.

waitForRuns polls the engine status every 100 ms until receive is idle and the purger has stopped. On SIGINT or SIGTERM it issues the Stop Receive and Stop Purger commands, as the user would from the menu. SA_RESETHAND lets a second signal end the program, and the old handlers are restored afterwards. Poll must check that the shema index fits the gateway's fixed range of poll commands. A test should pin down that the console interface reports zero before any engine exists and returns E_POINTER for a null out-pointer. It should also check that the counts follow the engines' states as runs start and end.